When the free-space query runs on a large disk, the cluster size is picked to fit the whole disk's size into 16-bit counts. Even a small amount of free space then comes back in coarse clusters and is rounded down, sometimes by a lot. Programs that multiply the reported counts back into bytes see less free space than there is. The free figure should stay as exact as the format allows. The total should be clamped the way DOS clamps it.

Today dos_disk_free picks the sector size from the free bytes alone. It then doubles sectors_per_cluster, up to 64, until std::max(total, avail) fits in 65535 clusters. On a big host disk, the size of the whole disk forces large clusters, so available_clusters loses precision even when avail itself is small and would fit exactly with one sector per cluster. The free figure is also capped by total_clusters, which is itself clamped to 65535. The free space is the number callers act on, while the total is only informative. So the cluster size should follow avail alone.

My fix is to size the cluster from avail only, using the same 64-sector limit. I clamp available_clusters to 65535 on its own. Then I clamp total_clusters to 65535, as DOS does, but never below available_clusters, so the reply never claims more free space than the disk holds. The alternative of growing clusters for the total keeps the coarseness, so I reject it. Edge cases: free space beyond 64 sectors × bps × 65535 still saturates. Free space that is not a multiple of 512 keeps the smaller-sector path. Tests should pin these cases:
- a small exact free size on a huge total comes back byte-exact
- a huge total clamps to 65535
- total_clusters is never below available_clusters